The logging test for the service is flaky. It assumes the log line for GET /health comes just before the line for GET /nada. Each request is logged independently, so the two lines can arrive in either order. The test should check that both lines are present and correct, whatever their order.

The test sends two requests, calls cloud.stop() and reads cloud.logLines(). It then requires the second-to-last line to start with "GET /health 200 " and the last line to start with "GET /nada 404 " and end with "ms". As I understand it, each connection writes its log line on its own thread once its answer has gone out. stop() waits for those writes but does not fix their order. When the /nada thread finishes first, the positional checks fail even though the logging is correct.

I'd rather not force an order in the service just to satisfy a test. Instead I'll search all the lines for one that starts with each expected prefix, using a small lambda that returns an empty string when nothing matches. The test should pin down three things: a /health 200 line exists, a /nada 404 line exists and ends in "ms", and no line contains "segredo". The missing-line case still fails because "" doesn't end with "ms". I'll print the full list of lines when either line check fails to make it easier to diagnose.